This test file does not build on Windows. It pulls in POSIX headers (fcntl.h, sys/stat.h, unistd.h) and has tests that depend on symlinks, mode bits and owners. The suite should compile and run there too, and the tests that do not depend on POSIX should still run.

Right now the file includes fcntl.h, sys/stat.h and unistd.h without any condition. The helper mode_of_fd and the tests up to OpenNewTemp.TakesTheOwnerAndGroupWhereAllowed use fstat, close, mode_t and permission bits such as 0640. None of these map onto Windows. Creating links there needs a privilege, and permissions are ACLs, not mode bits. So a Windows build fails on the headers before it reaches any test. Porting those tests would mean rewriting what they check, because "the mode and owner the new file starts with" has no POSIX meaning on Windows.

I'll put the POSIX headers and the whole block of link, mode and owner tests inside two `!defined(_WIN32)` guards, with a short comment saying why. The ReplacementFile tests after that block only use the shared helpers (TempDir, read_file, file_exists), so they stay outside the guard and run on every platform. gtest stays included unconditionally. I still need to check that nothing after the guard uses fcntl or unistd symbols, and the other Windows-side status code that is changing probably needs its own coverage elsewhere.